The struct that describes a version record to build is named TVersionRecordSpec, and every caller names its value spec. That includes the builder, the tests, the record generator tool and the seed writer. The name reads like a specification or a standard, but the struct only holds the field values that go into one record. Those are the languages, code page, versions, strings, table name and translation count. The type and its variables should be renamed so they say they are the record's fields. The bytes produced must not change.

BuildVersionRecord takes a TVersionRecordSpec and reads all its members. FileVersion and ProductVersion go into the VS_FIXEDFILEINFO words. Each pair in Strings becomes a UTF-16 node. Language and CodePage make the TVersionTranslation. TableName, or the name derived from the translation when TableName is empty, names the string table. TranslationCount sets how many translation words are written: the first comes from CodePage and Language, and any later ones are 0x04B00409. None of that logic is wrong. The only problem is the word "spec", which suggests a format definition rather than one record's values.

I rename the struct to TVersionRecordFields in the header and change the declaration's parameter name to fields. In the implementation I rename the parameter and every member access, and I leave expressions, order and constants exactly as they are. I considered adding an alias for the old name, but the type is internal and all its users are in the project. A clean rename is simpler than carrying both names. The callers change with it. The tests' SampleSpec becomes SampleFields and their locals become fields. GenVersionRecord and the seed writer rename their locals too. I should still search the project for any remaining TVersionRecordSpec or SampleSpec, including comments, since a missed one outside comments fails the build.

No new test is needed, because the output is byte-for-byte the same. The existing record tests already check it: parsing the sample, table-name case and other languages, zero translations, every truncation and damaged lengths. They should still pass unchanged apart from the renames.